The main window now has a status line along its bottom. The orange notice label still sits pinned to the bottom edge of the main panel, where it can overlap the status line or crowd it. The notice should appear on the status line when the window has one. Windows without a status line should keep today's bottom-edge placement.

Today NoticeLabel builds a bold orange QLabel and always parents a BottomEdge helper to it. That helper places the label along the window's bottom and keeps it there through an event filter on the window. With a status line across the bottom of the main window, that spot now belongs to the status line. The first-start hint's BottomEdge has already been moved up by StatusLineHeight(). For the notice, though, the status line is the natural home, not a spot above it. So I ask StatusLine() whether one exists and try AddStatusLineSection(label, 1). The stretch of 1 probably lets the notice take the free width.

I fall back to the old BottomEdge path when there is no status line or the add fails. This covers windows and test setups built without one. Either way the label starts hidden and NoticeOwner() still records the window, so the show and hide logic stays the same. A test should check both cases. When a status line exists, the notice should sit inside it. When there is none, the notice should stay on the bottom edge.